A quick left click on the roulette table is often lost when it is released before the game next looks at the mouse. The idle table loop also sleeps a fixed slice, so it reacts late. And if a window cannot be opened, the program carries on instead of stopping with a clear one-line reason.

Right now readMouse reports only the live button state. The table's idle pass sleeps idlePassMs through sleepMs and then looks again. A tap that goes down and up inside that gap never shows as held, so the click vanishes. The fix belongs where events are taken in. On the down-edge of the left button I record a pending press at its position. That press keeps reading as held until the screen has looked at it enough times, or until enough seconds have passed since its first look. A press that has not been looked at yet waits for its look. I clear it on focus loss. I settle it only while taking input, so that one locked frame sees one state. I also add waitForInput, a sleep that ends early on any event, and use it for the idle pass. I prefer that to shortening the pass, which would make an idle game cost more.

setScreenMode's result is ignored today. A failProgram that exits with status 1 and prints the reason, called from a shared openScreen, covers both the start window and the table window. Tests should pin down a tap released between looks still registering at its pressed place. They should also check that focus loss drops it and that waitForInput returns early on input.